The resampler is moving to per-CPU filter kernels: a portable one, and an AVX2 one where the processor supports it. Today's tests only compare the public resampler with the plain reference version on a few fixed pictures, and one of them allows a difference of one level. That can miss errors in the vector loops' leftover edges: odd widths, one-pixel sides, three or four channels. We need a test that runs every kernel this machine can execute on many random shapes and scales and requires pixels identical to the reference.

The old horizontal and vertical passes lived as scalar loops inside the resampler: four float lanes per pixel, mirrored edges, and a vertical pass that skips zero weights. They now move behind a kernel interface so a portable path and an AVX2 path can share the weights. The existing test that splits a large picture across threads only checks that the public entry point stays within 1 of `ResampleBitmapReference`. That tolerance would hide a vector tail that drops or double-counts a pixel at the edge of a row. The fixed test pictures are also too regular to land on every remainder of a vector width.

I'll drive each kernel directly through `detail::ResampleBitmapWith`. I'll always test `ResampleKernel::Portable`, and add `Avx2` only when `detail::Avx2Available()` says the CPU has it, so the test still runs on machines without AVX2. Testing only the public function would exercise just whichever kernel gets picked at runtime. The kernels are meant to add the same products in the same order as the reference, so I can demand a maximum difference of exactly 0. That is a stronger contract than the ±1 elsewhere. If a kernel ever reorders its sums, this test should fail.

A fixed-seed `std::mt19937` keeps failures reproducible. Over 150 rounds I vary the shapes. Some rounds use very small sources, with widths up to 9 and heights up to 5, so one-pixel sides come up often. Others use wider ones. Targets are either a downscale within the source size or an upscale up to about three times wide and roughly twice tall. Channels switch between 3 and 4, and content switches between gradient and noise pictures. I'll also assert the output width, height and channel count, and stream the shape and kernel into the failure message.